The command-line tool can only report on Intel HEX images today. Users need to inspect the contents of a firmware package from the command line, and to build one from an API HEX image plus an optional boot HEX. This lets packaging and checking run without the GUI. The verbs are `fwp-info` and `fwp-pack`.

The CLI dispatch works from the static kVerbs table. Each entry pairs a verb name and a usage line with a procedure declared in namespace cli, and a null entry ends the table. Right now the only verb is hex-info, backed by RunHexInfo. The comment asks that the declaration list and the table be kept in step, one procedure per Cli<Verb>.cpp. So the way to add verbs is to declare RunFwpInfo and RunFwpPack next to RunHexInfo and append two table rows before the nullptr terminator. The terminator has to stay last. I am not building a separate dispatcher.

The two procedures need their own source files with the argument parsing and package logic, and those files must be added to the build. I have not checked that part yet. The usage strings are what users see. fwp-pack takes OUT, a required --api HEX, an optional --boot HEX, and other options, so the help text has to say which is which. Tests should check that both verbs resolve through the table, that help lists them, and that fwp-pack fails cleanly when --api is missing.